The workbook load helpers still have public names in Spanish: `WorkbookLoads::renta`, `entero` and `progreso`. Local names in the file are Spanish too, such as `clave` and `prefijo`. The rest of the class is in English, for example `payroll`. Code that calls these helpers ends up mixing the two languages. I want these public helpers, and the locals and parameters next to them, to have English names that say what each one does. Behaviour must stay exactly the same. The SQL text, the progress message wording and the row/column handling should not change at all. This is part of the wider move of the codebase to English identifiers.

Today `WorkbookLoads` has `payroll` in English next to `renta`, `entero` and `progreso` in Spanish. `renta` reads rows from 2 until the first row whose column 1 is empty and turns each into an `update %1 set %2,%3 where Id=%4` line. `entero` turns a cell into an integer. `progreso` formats the text "Leyendo registro %1 desde planilla, %2 registros con cambios". The anonymous helpers `asignaciones` and `months` sit in the same file, and `months` calls `entero` for twelve columns in a row.

This is a naming inconsistency, not a bug. I rename `renta` to `income` and `entero` to `integer`. For `progreso` I pick `progressText`, not `progress`, because `progress` is already the name of the `Progress` callback parameter in `payroll` and `income`. If the static function were also called `progress`, then inside those bodies the parameter would shadow the function, so the call `progress(progress(...))` could not reach it. `progressText` also says what it returns. In `income` the local `clave` becomes `key`, and the parameter `prefijo` of `asignaciones` becomes `prefix`. I leave other Spanish names alone in this pass: `partes`, `tabla`, `grupo`, `lugar`, `ubicacion`, and the `leidos`/`escritos` parameters. Renaming them brings no gain to callers, and keeping the pass narrow makes it easy to review.

Nothing about behaviour may change. The user-facing progress message stays in Spanish exactly as it is, because it is text the user sees, not an identifier. The SQL strings, the `%1%2=%3` two-digit zero-padded assignment format, the start row of 2 and the loop's exit condition all stay as they are. The exit check in `income` must now test `key.isEmpty()`, matching the earlier `!key.isEmpty()` test, so the row that ends the loop still gets its progress report before the function returns. Since `integer` is a plain word and not a keyword, using it as a static member name is legal C++.

Everything else that uses these names has to follow. The header declarations of `income`, `integer` and `progressText` must change, and the comments above them still describe the behaviour correctly. Every caller of `WorkbookLoads::renta`, `entero` or `progreso` elsewhere in the project, probably the form or dialog that runs the income load, needs updating. I'll search for all three across the tree rather than assume I know every caller. Related files that are moving to English in the same pass, such as the customer-buttons code and test helpers, are separate renames and don't depend on this one.

The existing workbook-reading tests should keep passing with only their identifiers renamed. For example, the payroll test's local `progreso` list becomes `progress`, while the expected line and progress strings stay exactly as they are. If there is a test for the income load, it should still check that the Id falls back to 0 when column 1 is not a number, and that loading stops at the first empty key. That pins down that the rename of `clave` did not disturb the loop's termination.